The GVSP fuzzer's world mode still reports faults from stagings no receiver can tell apart. Examples are a left-over's leader next to a new image of the same id whose own leader is lost, or a camera's memory answering for an id with a newer image. The fuzzer should only flag what a receiver must hold whatever it is sent, and replaying an input in the tests should keep every check.

Today the fuzzer's world mode passes false for cleanStretchesOwed. That turns off only the owed clean-stretch images and the lost-during-stretch check. It still checks, image by image, that every delivered frame is one the camera sent, byte for byte, with the right timestamp, once and in order, and that a run counts no more lost than it owes. Fuzzer bytes can stage ambiguous cameras that break those checks too. The leader-after-reset case was already known. Others are a left-over's leader mixed with a new image of its id, and a memory answer for an id that now has a newer image. No receiver can follow these, so the reports are false faults.

I will rework the header comment so the fuzzer promises only what a receiver holds whatever it is sent: no pool buffer filled for ever or after a stop. The comment will say that the per-image checks run only in the seeded streams of the tests, and that GVSP_WORLD_INPUT replays a fuzzer input there with those checks. The world side widens the one option into checkImages. Verify, Check, Stop and CheckOwed gate their image and lost-count checks on it, and the test's replay uses the default so it keeps them all. A test should pin down that a seed still fails on a wrong frame, while a fuzzer run fails only on a buffer left filling.